When a form's layout setting can't be saved because the key or value itself can't go into the layout file (for example, a grid control whose name contains "]"), the user is told the file cannot be saved, as if the disk or folder were at fault. That warning also appears only once per file, so later refusals go unreported. The user should instead be told exactly which file, section and key was refused and why, every time it happens. A genuine disk problem should still be reported once.

Right now `Write` and `SaveSpreadIni_Gn` make the folder and call `platform::WriteIni`, and treat any false as a file-access fault. `Write` goes to `ReportUnwritable`, which is the once-per-file warning. `SaveSpreadIni_Gn` shows an `errFileAccess` box. But `WriteIni` also returns false on its own when it refuses a section, key or value that the reader could not read back the same way. That happens with a line break, "]" in a section, "=" in a key, or a key starting with ";" or "[". So a grid named "spList]" gives a misleading disk message, and after the first one it gives nothing at all. I'll have the platform layer expose the reason as `IniRefusal`, which returns "" when the write is acceptable. Here I'll check it first in a small `Refused` helper. If there is a reason, the helper warns with the path, "[section] key: why" and a note that the file was left untouched, and returns without touching the folder or the once-per-file flag.

I'm checking before `WriteIni` rather than reading some error code back from it. A refusal doesn't depend on what the file holds, so asking first is cheap and keeps the two causes clearly apart. It also means a refusal is still named correctly while the folder happens to be read-only. The test should cover a column width and a font size saved twice each under "spList]". Each save should show one refusal box, and the file bytes should not change. Then, with the disk read-only, two `SaveFormIni` calls should warn once, and a refused key after that should still show its own refusal.